Several test files each carry their own small helper that paints a solid-colour image and encodes it to PNG, JPEG or WEBP bytes through a QBuffer. The copies have drifted slightly in signature (size plus format, a ready QImage, PNG only) but do the same job. Keeping four near-identical copies makes every test file longer and lets them diverge further. The tests should instead share one way of producing encoded test images, with a default fill colour and an optional colour, while producing the same fixtures they rely on today.

In this windows test file, an anonymous-namespace function `encoded(QSize, const char *format)` builds an RGB32 image filled with Qt::darkCyan, saves it into a QByteArray via QBuffer, and returns the bytes. The decode data rows (png, jpeg, webp, and a png truncated to 40 bytes) and the screen-limit test at 4000 by 1000 all use it. The capturer, delegate and view tests have their own versions. The capturer one takes a QImage, and the delegate one is PNG-only. The view fixture hardcodes 1440 by 900 in a steel-blue colour. None of these needs anything the others lack except a choice of colour.

I am moving the helper into a shared test header as `QuiblyTest::encodedImage(size, format, colour)`. The format probably defaults to PNG and the colour to darkCyan, since the delegate test calls it with only a size. Here, a `using QuiblyTest::encodedImage;` inside the existing anonymous namespace keeps the call sites short, and the QBuffer include goes away. I could keep a thin local wrapper, but that just recreates the duplication. One behaviour shift sits in the capturer test: its JPEG fixture was previously the blue image scaled to 64 by 48, and now it is painted at that size directly. For a solid fill, the bytes should decode to the same picture.

The shared header's source has to be added to each test target in the build, and that still needs checking. The existing rows should keep passing unchanged: the three valid formats open a window, and garbage, empty and truncated bytes do not. WEBP still depends on the image-format plugin being available, as before. The test that caps the window at 80% of the available screen area is unaffected apart from the helper's name.